Today the command line cannot export the saved lists, back up the whole store, or restore it from a backup. Any such read can also race with another running copy of the program that is writing the store. Users want consistent exports, whole-store backups written privately and all at once, and restores that replace the store in one step while keeping the old store beside it under a name they are told.

Right now ConfFileStore::apply opens the folder, takes the lock and removes leftover scratches all in one body. Only writes ever hold the lock. keepCopy has its own loop that writes a scratch file and publishes it as "<name>.damaged-<stamp>", adding "-n" on EEXIST. The base store is gaining whileLocked, backupTo and restoreFrom. The new export command reads the day lists and the private list inside whileLocked. For the conf-file store, all of these need the same locking that apply uses. So I am pulling the open-and-lock part out into openLocked, and apply becomes openLocked followed by applyLocked.

The publishing loop moves into publishCopy, which takes a suffix. That lets keepCopy keep using ".damaged", and restoreFrom can keep the replaced store under its own suffix and report that name through keptAs. keepCopy also dedupes by digest, and that check has to stay in keepCopy. publishCopy must still refuse to overwrite an existing file, retry only on EEXIST, sync before returning the name, and remove the scratch on any failure.

Tests should cover several things. Two copies with the same timestamp must get distinct names, the second ending in "-2". A restore must fail when the input is not a readable store and must leave the store untouched. whileLocked must block a concurrent writer while it runs.